The finance summary frame (the nine money figures per period) only works inside the full main window: it asks the main form for the picked date, reaches into the money and get/pay report frames for their filter lists, and asks the main form to switch tabs. So it cannot be built or checked on its own. I want it to run against anything that supplies a date, a way to switch tabs and the two report filters, so tests can check its period sums and click-through filters without the whole window.

Right now TFrameFinanceStat keeps a TFormMain pointer. RefreshSummary reads m_main->SelectedDate(). The click handlers (lblMoneyInClick, lblMoneyOutClick, lblMoneyBalanceClick and getPayClick) write into m_main->TFrameMoneyReport1->FilterList or m_main->TFrameGetPayReport1->FilterList and then call m_main->ShowTab. To test the frame, a test would have to build the whole TFormMain, with its docks, tabs and start sequence. That is far too much for checking one date range and one filter string.

I'll put a small interface between the frame and the window. It will offer SelectedDate, ShowTab, MoneyReportFilter, GetPayReportFilter and PostRefreshStat, and TFormMain will implement it. Passing the date and the two lists into the constructor one by one would not work: the date changes after construction, and the tab switch is a real action. So the frame will hold a reference to the interface and read the date on every refresh. The constructors in createDocks will pass *this. TFrameBookHouse will also get the workbench. The frame's header and source no longer need to know about MainForm or the report frames, only FilterList and the workbench interface. Test support will gain a fake workbench that records the tabs it is asked to show and keeps plain filter lists.

The test should build a month-kind frame on the fake and check the tooltip range for January 2009. Then it should move the fake date into February and confirm that a second refresh follows it to 2009-02-28. Clicking the pay balance figure should record the get/pay tab and write the exact GetPayFilter text, ending in the month end. Clicking money-in should record the money tab and fill the money filter.